The histogram's curves panel costs too much to repaint. Every paint antialiases the whole rounded box through a clip path, fills three channel areas (plus the extended-range area when Ultra HDR is on) as antialiased paths, and strokes the wider luma and extended-range lines as single long outlines. The histogram repaints often while an image is being worked on, so this cost is felt. The panel should look the same as now: rounded dark box, grid, tinted channel areas and lines, luma line, yellow extended-range zone and faint outline. It just needs to paint much faster.

Today `Curves::paintEvent` opens one antialiased painter on the widget and builds a rounded-rect `QPainterPath` to fill the background. It then sets that same path as a clip for everything else. Inside the clip it strokes `gridPath`. For each channel it fills `curveArea` with the colour at a quarter strength and draws the polyline at width 1. It draws the luma polyline at width 1.2, and when `isUltraHDREnabled` is set it adds the yellow zone, its boundary line and the `edrBins` area and line. Last, it strokes a second rounded rect for the outline. Three things here are costly. A non-rectangular clip path makes every later antialiased operation go through a slow clipping route. The curve areas are general paths run through the rasterizer, even though each is just the region under a function of x. And a 1.2-wide polyline of many joined segments becomes one large stroked outline that is expensive to fill.

My plan is to render into an ARGB32 premultiplied `QImage` at the widget's device pixel ratio and then copy it to the widget once. The parts that depend only on size are the background, the rounded mask and the outline. I'll render them once per pixel size and dpr in `prepareBox` and keep them in `box_`, `cut_` and `outline_`. Each paint seeds the layer by drawing `box_` in Source mode. The grid becomes four plain lines drawn with `drawLines` instead of a path. At the end the layer is masked with `cut_` in DestinationIn mode, and the widget gets the layer and then `outline_`. This replaces the per-operation clip with one composite.

For the areas I'll call `fillUnder`, which writes straight into the image's pixels. The class comment points to `HistogramRaster` for this, so that header needs a function that takes the layer, the polygon and a colour and fills beneath the curve. It has to respect the layer's dpr and blend correctly in premultiplied form. Since the curve is monotone in x, this can be done column by column, which is far cheaper than a general path fill. I still need to check how the old `curveArea` closed the shape at the bottom edge so the new fill covers the same region. This matters most for the extended zone, which starts at x = d and not at 0.

For strokes, width 1 or less keeps a plain antialiased `drawPolyline`, which the painter handles on a fast path. Wider lines are drawn in short runs of `kRun` = 4 segments, with neighbouring runs sharing an endpoint so they meet. Each run outline stays small. The joins at run boundaries are lost, but at 1.2 pixels that difference should be hard to see. An empty polygon returns early, which also takes over the old luma `isEmpty` check. The yellow rectangle and boundary line are cheap, so they keep a short-lived painter on the layer.

Some edge cases need care. `QSizeF(size()) * dpr` rounds to whole pixels, so a fractional dpr must not leave a stray column. The cache check compares both the pixel size and `devicePixelRatio`, so moving to a screen with a different scale rebuilds the images. The layer is never filled before the Source draw, because `box_` already covers every pixel.

The waveform test's grab already saves the extended-range shot and measures the curves width, so the output should stay visually the same. That test currently calls `processEvents` once and then checks for layout issues. I'll change it to wait with `QTest::qWaitFor`, up to its 1000 ms limit, until the layout report is empty, and only then assert. That way it doesn't depend on the layout settling after a single event pass. Beyond that, a test should pin down that the rounded corners stay transparent, that the channel areas are tinted under the curves, and that the extended zone shows only when Ultra HDR is on.